A reply that nests JSON too deeply currently ends the whole client instead of being rejected as a parse failure. Parsing a reply should never bring the process down. Malformed or hostile replies should be reported back as an error through the usual error path, like any other bad reply.

ParseJsonReply builds a Json::CharReader from a default CharReaderBuilder and treats a false return from parse, or a result that is not an object, as failure. It fills the error string from the reader's messages, or uses "reply is not a JSON object" when there are none. The trouble is that the reader doesn't report excessive nesting through that return value. Once it goes past its stack limit it throws a Json::Exception. Nothing here catches that, so it unwinds out of the function and, probably, out of the client.

I'll set stackLimit explicitly to 256 so the depth bound is fixed here and doesn't depend on the builder's default. I'll wrap only the parse call in a try that catches Json::Exception and copies e.what() into errors. That way the existing failure branch handles it the same as any other parse error. Catching at the call site keeps callers unchanged. A test should feed deeply nested arrays beyond the limit and expect false with a non-empty error and no crash. It should also check that an ordinary nested object still parses.